Lanvoy keeps no lasting record of its transfers. Once the progress window closes, there is no way to tell later which program went to which CNC, over which link, or whether it arrived whole. Every file a send or receive touches should leave one line in a per-user journal: the CNC model, the direction, both names, the size, a CRC-32 of the bytes, and whether it went through, was skipped or was cancelled. If the journal cannot be written, the user should be told once, and the transfers should still go through.

Today a transfer reports its progress and its final result, but nothing survives it. The overwrite question, a cancel and a finished send only ever show up as dialogs. The manager needs one place to write a line per file. It is handed the CNC definition at the start of SendFiles and ReceiveFiles, so that is where I remember the model name. The link text comes from the comm settings: UDP address and port, or serial device and baud. Lines are tab-separated, with one header line starting with '#'. For an "ok" result, the size and CRC-32 come from the local file's bytes, not from a counter, so the checksum describes the data that actually exists.

The journal should sit in the user's data area, not next to the project. The tests then have to keep it out of the real home directory and keep each test's lines apart. I give every test a fresh QTemporaryDir through a new init() and point XDG_DATA_HOME at it. I hold the dir in a std::optional and emplace it each time, so the previous one is removed before the next test starts. CommManager gets a journal() accessor, which lets the test ask for the file's path rather than guess it. A small helper, journalLines, reads the file, drops empty lines and the header, and returns what is left.

The first send of two 3000-byte programs should leave exactly two lines. I check the first line field by field. It has ten fields: "lanvoy", the model "QT40", "send", the local path, "/prog/O0001.CNC", "3000", then the CRC-32 as eight lowercase hex digits, compared against cncsys::crc32 of the file's bytes, and finally "ok". I leave the first field (probably a timestamp) and the fourth (probably the link) unchecked, because they vary or depend on the simulator's port. The second round answers No with "the same for the rest". That must still journal both files, so there are four lines, and the third one ends in a tab and "skipped". A skip is a decision about a file, and it belongs in the record as much as a copy does.

Cancel is the tricky edge. For the serial-modem protocol, Cancel has to know which job was moving. So I track the current modem job and keep a list of local and CNC names built while the jobs are queued. Both are reset at the start of every transfer, along with a flag for a question that was answered with cancel. The cancel test only asserts that the last journal line ends with "cancelled". It prints all the lines on failure, because the order there is timing-sensitive.

A journal that cannot be written must not block machining work. append reports failure, and the first failure shows a warning that names the journal path. A flag then keeps the warning from coming back for every file. To test this, I put a plain file named "lanvoy" where the journal's folder would go, so creating the folder fails. Then I run two sends. The messages should be exactly the warning, then two "done" messages, and O0002.CNC must exist on the simulated CNC.

Users will also want to find the file, so the workspace gets a command that creates the journal folder if it is missing and opens it on the desktop, with the usual open-failed error. The new text id kJournalNotWritten needs entries in the string table.